The spawn command needs to run an entry's turn by hand and have the status counters reflect it. Today the only way a spawn gets counted is as a scheduled turn. Counting a commanded spawn that way would inflate the entry's "fell due" figure and mix manual spawns with the timer's own. Commanded spawns should be counted separately from the schedule, while still updating the entry's last-spawn time, position and level, so status output stays truthful.

Right now CountersOf finds or creates an entry's counters in the countdown or clock map and increments fell_due as a side effect. Every counting path goes through it, and CountSpawn writes the last-spawn fields itself. That fits the schedule, where every counted outcome is a turn that fell due. A turn started by the spawn command did not fall due, though, so I can't route it through CountersOf without distorting fell_due.

I'll split the lookup from the increment. EntryOf does the find-or-emplace only, and CountersOf becomes a thin wrapper that increments fell_due, so the scheduled paths behave exactly as before. The last-spawn bookkeeping moves into RecordLastSpawn so that CountSpawn and the new CountSpawnOnCommand share it. The new function increments spawned_on_command rather than spawned.

The EntryCounters struct already has that field, declared in the header. An entry that has only been spawned on command now gets a counters record without ever falling due, so the comment on FindEntryCounters has to say "none of its turns was counted". Whatever reads FindEntryCounters probably needs a look, since it may assume such a record always has a nonzero fell_due.

A test should pin down three things. A commanded spawn leaves fell_due and spawned at zero. It raises spawned_on_command. And it updates the last-spawn x, y, level and has_last_spawn just as a scheduled spawn does.